Saving a fungi description today writes several tables and files one after another. If a later step fails, or the program is killed partway through, some files hold the new content and others the old. The current repair tries to put old rows back by hand, and it can itself fail. Records and their side files, such as pictures, should land together or not at all. After a crash, start-up should leave things consistent and clean up leftovers.

Today TPendingFile keeps a std::unique_ptr<TAtomicFile>. Write fills a temporary file beside the target and checks it, and Commit renames it into place. That works for one file on its own. But when a record save covers several tables, a file that commits by itself can land even though a later table fails, and a kill between renames leaves half a save. The hand-written undo in SaveFungiDescription (OldRows, NewKeys, putBackRows) shows how fragile this is. I'll move the work into a save unit with a journal. Table saves go through SaveInternal, which defers to the open unit. So TPendingFile has to take part as well: it keeps its own staged name, m_staged, in place of the TAtomicFile. Commit does the rename itself when no unit is open. When a unit is open, it hands the staged file over so the journal names it. That lets record and file land together.

Edge cases. A pending file that is never committed must still remove its staged file. Staged files left behind by a killed program need removing at start-up. Removal (m_remove) should also go with the unit's commit, and RemoveFiles in the shared header already defers that way. Tests should cover three things. First, a failed post leaves the old file alone. Second, commit inside a unit puts the file in place only when the unit commits. Third, after a simulated crash, start-up either finishes the save or cleans up the staged files.